The child windows inside the main editor window show the Qt toolkit's logo in their title bars, because the program has no icon of its own. Every window should show the program's own picture, so the editor looks like one coherent application.

Right now the EditorApplication constructor builds the device list, the emulator and the service timer, but it never sets an application-wide window icon. Without that icon, Qt falls back to its own logo for windows that have none, and the MDI child windows show it in their title bars. The toolbar already has pictures reachable through ToolbarIcons::For. I'll reuse the "Audition" one and set it once with QApplication::setWindowIcon, early in the constructor. That reaches the main frame and every sub-window, including ones created later. Setting the icon separately on each form would be fragile and would miss new forms.

A test of the app start-up should check that the visible MDIFormMain has a windowIcon that is not null. A related tidy-up: when a child window is maximised, the frame's title also carries the child's name. So the exit question should take its heading from the fixed caption, not from windowTitle(). The shutdown test should maximise a titled child and check that the question still shows the plain caption.